In the Preferences Taxes grid, State and County sit in a held pane on the left, and the other columns scroll beside them. When a cell is selected but not being typed in, Tab and Shift+Tab do not move one cell in reading order across that split. Users entering tax rows by keyboard lose their place. One Tab should step one cell forward and Shift+Tab one cell back, from the held columns into the others and back again.

Tab and Shift+Tab behave differently depending on whether a cell is open for typing. While a cell has an editor, `TaxCellMoveOn` carries the keys to the next cell. When the cell is only selected, each table view gets the key itself. Qt's default handling moves within that one view, or moves focus out of it, so it never lands on the matching cell across the split between `dbgTaxesHeld` and `dbgTaxes`. The views already share vertical scrolling, and `frmPref` already has an `eventFilter` for label clicks. I'll install the filter on both grids and catch KeyPress there. Overriding `keyPressEvent` or `moveCursor` would need a subclass for each view, so the filter is simpler.

The filter acts on plain Tab, on Backtab, and on Tab with only Shift held, ignoring the keypad modifier. It acts only when the view has a valid current index and no index widget on it. In that case it calls `TaxCellMoveOn(currentIndex, back)` and consumes the event. When an editor is open, the key reaches the editor first, so that path is left alone. Ctrl+Tab and other Tab combinations pass through untouched, though Backtab is caught whatever modifiers come with it.

The test should open a new row, type the County, Tab into the State ID, and check that the value is stored. It should then check each direction across the split, between columns 0, 1 and 2, with no cell open.